The set-up test on a plane beach checks that the still-water level balances the wave forcing it receives. It only uses a centred slope across two cells, with a 3 % tolerance. That check is loose, and it does not match how the flow model actually balances at rest. The model balances at each cell face. The test should also confirm, more tightly, that at each face between two strongly forced cells the level's drop across the face carries the mean forcing of those two cells.

Today the loop in SetUpOnAPlaneBeachBalancesTheForcingReceived goes over interior cells whose forcing is at least half of fmax. For each one it forms the centred slope of eta between k-1 and k+1, multiplies it by g(h+eta) at cell k, and compares that with force[k] within 3 %. The tolerance has to stay that loose because the centred slope is really the mean of two face slopes. Near the peak of the forcing, the curvature of the forcing shifts that mean by roughly 2 %.

The flow model keeps its velocities at the cell centres and builds its fluxes through faces from the level difference across each face. So at rest, the balance it is built to meet holds face by face. I keep the existing centred check and add a check at each face. This is better than tightening the centred tolerance, which would fail for a reason unrelated to the model's correctness.

For the face between k and k+1, I use the mean total depth of the two cells as hf and the one-sided difference (eta[k+1] - eta[k]) / (x[k+1] - x[k]). I compare g·hf times that slope with the mean of force[k] and force[k+1], within 2 %. I only check the face when the neighbour k+1 also has forcing of at least half fmax. That keeps both cells in the strongly forced band, where a relative tolerance is meaningful.

The loop stops before k+2 reaches the end of the grid, so r.x[k+1] is always a valid index. I count these faces separately and require at least two, alongside the existing requirement of at least three checked cells. That way the test cannot pass just because the band is too narrow to hold any face.